When summaries use Ollama and the configured Ollama address is answered by something else, such as a hotel or café Wi-Fi sign-in page, the readiness check tells the user "Ollama isn't running". That is misleading: the user goes looking for Ollama when the actual problem is the network or the address. The message should say that something other than Ollama answered at that address, name what answered, and point to the address in Translation settings.

Right now SummaryReadiness calls translate::ListModels on cfg.translate.host. If that succeeds, it marks Ollama reachable and checks whether the model is installed. If it fails, reachability stays false and the reason is always "Ollama isn't running". Every failure ends up in that one bucket: a closed port, and also a 302 to a portal login or an HTML page. ListModels already separates these cases. An address where nothing listens comes back as translate::kErrOllamaUnreachable. Other failures carry a message that says what answered, for example "ollama: status 302: sending to …". So I only need to keep that distinction instead of dropping it.

When the listing fails with anything other than kErrOllamaUnreachable, I'll keep its message. Then, if Ollama isn't reachable and a message was kept, the reason will be "Something other than Ollama answered at {host} ({message}). Check the address in Settings → Translation." I'm matching on the error kind rather than parsing the text, so the wording of the status message can change without breaking this. A closed port still gives the old "isn't running" text. The test should pin both cases. A fake server that answers /api/tags with a 302 and a Location header should produce the exact new sentence including the host. The closed address should still produce the old sentence.